Three reference images still fail and sit on the visual test suite's known-failure list: acid-bitmaps output.png and frame5.png, and acid-image output.png. The AVM2 machine now handles these cases, so they should pass and count as regressions if they break again. The note on the 3D/Display group also blames a refused one-parameter forEach callback, which no longer holds.

The kKnownFailures set lists reference comparisons that are expected to fail, so it probably also hides regressions in those entries. The machine now lets function expressions (newfunction) drop extra arguments, gives a receiverless closure its script's global as `this`, and allows new properties on class objects. It also lets one frame's blocks see each other's definitions before any entry script runs. With that, the acid-bitmaps and acid-image frames should match, and I take their three entries out of the set. I leave acid-color alone because nothing here suggests it is fixed.

The comment over the Display group still names "a forEach callback declared with one parameter refused". That cause is gone. The remaining entries under that comment probably still fail for another reason: curved fills that cross themselves differ from the reference in places. I reword the comment to say that, and that group's entries stay. What pins this down is the suite itself: the three removed images must now compare equal.